When a different unit is selected while the app is running, the cabinet filter goes wrong. It can keep the previous unit's cabinets and user impulses, and merge them with the new unit's. A late report from the old unit can also still feed it lists. On top of that, no filter pass runs over the newly selected unit's lists once they have all arrived, so a manager page can show stale or empty unit entries. Selecting another unit should leave the filter holding only that unit's lists, plus the computer's and the store's. Its first full pass should start as soon as the new unit's lists are all in.

Right now `resetDeviceState` calls `globalFilterThread().reset(true)` before `unitState.resetDeviceState()`. That stops a running pass and keeps the computer and store lists. But `unitState`'s reset is what waits out a report of the old unit that is still under way. Until that wait is over, the old unit's lists can still reach the filter through `unitCabinetsCommitted` and `unitUserImpulsesCommitted`. Going by the documented behaviour, the unit's own lists probably survive `reset(true)` as well. So I'll add `FilterThread::forgetUnit`. It stops the pass, sets `passState` to idle, clears `unitCabinetsReceived` and every bank's received flag, and empties `unitCabinets`, `unitNames` and `userBanks`. I'll call it after the unit state's reset, when nothing of the old unit can arrive any more.

That leaves the question of when the first pass over the new unit starts. The commits' own `filterPassRequested` only acts once a pass has ended since the forget, and two-channel commits request nothing, so either way no pass starts. Adding more conditions to `filterPassRequested` would tangle it with page state. Instead I'll route both commit callbacks through a helper, `handUnitListToFilter`. It checks whether the unit lists were all in before it hands over the list, checks again after, and calls `startFullFilterPass` only on the transition to all in. That way the pass starts exactly once, on the last list, whether the unit is single-channel with cabinets plus four banks or two-channel with one bank. The bool that `handOver` returns goes unused for now.

Related ordering issue: `UnitCabinetLists::commitUnitCabinetList` raises `listCommitted` before the listener has the list. I'll move that flag to after the listener call. Then anyone who sees all lists committed also finds the filter holding them, with the pass already asked for.

Tests should pin down several things. `forgetUnit` drops only the unit lists, and the next pass holds no `locationUnit` entries. Selecting a Pelka and then a Halvo leaves the pass idle until the last list and ends it with only that unit's cabinet name. No list flag is seen raised before the listener has it.